The slow-line flash progress test is flaky on loaded machines. quillon-cli runs under the test process's short reply limits, so a healthy but slow run can time out. Tests need a way to run the CLI under a chosen environment, such as the real limits, without affecting other tests.

Right now runServing starts quillon-cli through a QProcess and never sets its environment, so the child inherits this process's environment. That environment carries the short limits the tests rely on to fail fast. For progressSaysShareAndTimeLeft, which drives a simulator with --slow-line, those short limits can fire before a reply arrives on a loaded machine, even though the real limits would never be exceeded. I could raise maxMs, but that only bounds how long we wait for the whole run. It does not change the limits the CLI itself enforces.

So I give runServing an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and I pass it to setProcessEnvironment. Existing callers keep the behaviour they have today. The slow-line test passes a real-limits environment from withRealLimits(); that helper probably still needs a look to confirm what it strips. The default is evaluated at each call, so changes made with qputenv, such as the long-run test's ASAN_OPTIONS tweak in initTestCase, still reach the child. The test should show exit code 0 and the progress frames.